The caption contrast check misses the worst case. When a button's caption is drawn in the same colour as the face under it, the text is invisible, yet the check reports nothing at all instead of a failing ratio. It also only counts text pixels that exactly match the panel's font colour, so smoothed or otherwise altered text pixels are skipped. The ratios are computed against the nominal font colour, not what is actually on screen. The check should judge every pixel the caption's text covers, as drawn, so that unreadable captions are reported.

Today measureCaptionContrast treats a pixel as caption only when captioned differs from face, and as ink only when it is caption and also equals pixelOf(ink) exactly. Each ink pixel is then paired with the nearby non-caption face pixels within kSurroundingReach, and every measured ratio uses relativeLuminance(ink), the font colour, rather than the pixel actually drawn. When the text is in the face's own colour, no pixel differs, so no ink is found and the function returns nullopt. The caller skips it, which means the least readable caption passes silently. Edge pixels that blend into the face never equal the ink exactly, so they drop out too.

The root issue is that "what differs" cannot identify text that looks like its background. So I will pass in a mask of the pixels the caption's main layer covers instead of a Colour. The snapshot code can build it by drawing the main layer alone on a transparent image, clipped to the face, and marking every pixel with non-zero alpha. Within the measurement, ink becomes ink.at(x, y). A caption pixel is ink or a pixel that differs, so a shadow still counts as caption and is excluded from surroundings without counting as ink. Each ink pixel takes its own luminance from captioned, and I keep it beside its surrounding luminance in a parallel vector, so the pairs stay aligned. I could instead try matching colours more loosely, but no tolerance can find text that is exactly the face colour. The mask answers the question directly.

worstAgainst now needs two modes: the drawn ink per pair, or a substitute ink for the black and white what-ifs. I will use a negative argument to mean "as drawn", since real luminances are never negative. For the substitutes I will go through relativeLuminance of rgb(0,0,0) and rgb(255,255,255), so they follow the same path as the measured colours. The mask's at() returns false outside its area, so neighbours at the raster's edge are safe. Anti-aliased edge pixels now count as ink with their blended luminance, which can pull the worst share down. That is intended, because it is what the reader sees.

Callers must change as well. The header signature and doc comment, FaceSnapshot gaining the mask, and checkCaptionContrast passing face.ink. Tests should pin three things. A caption in the face colour must yield a ratio of 1, not nullopt. Ink pixels whose drawn colour is not exactly fontColor must still be counted in inkPixels. A shadow must be excluded both from ink and from the surroundings.